When a plot run fails after gnuplot starts, an existing plot file has already been emptied, so its old picture is lost even though no new one is written. Running out of memory, or failing to start the copying thread, can abort the whole program instead of failing cleanly. I want an old plot file left exactly as it was until the new picture actually begins to arrive. A file this run created and never wrote to should be removed. Running out of memory should end with a clear message.

Right now the Plot constructor empties an old regular, non-empty file with ftruncate as soon as gnuplot runs. Any later failure, or abandon(), leaves it empty. There are also two ways to crash. The copying thread builds copy_error_ as a std::string, so an allocation in that thread can throw and terminate. And std::thread construction or send() can throw out of the constructor while copier_ is joinable or not yet handled.

I'll move the emptying into copy_picture, at the first bytes read. That is the latest point that still comes before any write, so an old file is only lost once a picture is really coming. Failures in the thread become a CopyFailure: a step (read, empty, write) plus an errno. The thread then allocates nothing, and finish() can build the message after the join. A written_ flag, set by the thread and read after it ends, lets remove_unwritten delete a created file only while nothing has begun. If ftruncate fails, written_ is still set and writing stops.

I also need to keep the created path rather than a bool, since the made file may sit where a dangling link led. That means PlotFile, open_output and drop_output change too. The caller must catch std::bad_alloc and report no_memory.

Tests should pin down three things. An old file keeps its bytes when a run abandons early. A created file vanishes when nothing was written. A run under a tight address-space limit gives the out-of-memory message.